The benchmark and test code keeps repeating the same Win32 message loop and the same steps for capturing a presented frame. The board benchmark pumps window messages itself and runs its own capture sequence: turn on present capture, render one frame, turn capture off, read the last present, save the shot. This work should be shared with the other benches and tests, so each copy cannot drift from the rest.

Right now BoardScene::Frame ends with a PeekMessageA/DispatchMessageA loop copied by hand. The plugin scene bench has the same loop written inline, and the D3D7 test kits each have it as a function named Pump. BM_BoardFrame finishes by checking BenchShotsWanted, wrapping one extra scene.Frame(board) between D3D7Hook_CapturePresents(true) and (false), then pulling D3D7Hook_LastPresent into a vector and passing it to SaveBenchShot under "board-N-plugin". The test helpers that remove Pump now reach it through a using-declaration. So I include the shared window-messages header and call testsupport::Pump in Frame.

For the shot I call SavePresentedShot with the name and a lambda that draws one frame, rather than copying the capture steps into each benchmark. The helper probably lives in a bench support file, and I still need to check that it keeps the BenchShotsWanted gate. Otherwise shot-free runs would start drawing an extra frame. It also has to skip saving when LastPresent fails, and it must turn capture off afterwards. The name string stays the same, so existing shot file names do not change. The fps and cubes counters come after the shot, as they do now. That order does not matter, since the extra capture frame runs after the loop and never counts toward iterations. A check should confirm that shots appear only when they are requested.